The stored settings and the calculator window check rates against their own limits, not the command line's. The window accepts a flat-rate tax, church-tax rate, contribution rate or health-fund add-on rate that the command line refuses, so the two can compute different results from the same input. The loader also accepts a stored flat-rate tax with any number of decimals. Every rate should be checked the way the command line checks it. Separately, saving the rate settings currently overwrites damaged stored values the user never touched. Those values should stay in the file as they are.

Today the loader checks "PauschSt" with its own lambda against a 0-to-100 bound and ignores decimals. The window reads its fields its own way: the church-tax rate through TEditCS::TextAlsZahl, the flat-rate tax and the table rates through AsFraction, and the add-on rate against a hand-written 0-to-10 check. None of these is the rule the command line applies, so the same text can be accepted in one place and refused in another. The shared definitions in calc/satzeingabe.h, reached through TSatzArt and SatzLesen, already describe ranges and decimals per kind of rate. I read "PauschSt" through SatzLesen with TSatzArt::Pauschsteuer and drop kPauschMax. The header comment then says what holds: contribution rates take three decimals, the flat-rate tax takes two, and the add-on rate and the levies U1 and U2 take the command line's range and decimals.

The second problem is saving. SVSaetzeSpeichern writes all 42 rates in one go, and SVZusatzSpeichern writes the three extra values. When a stored value was damaged, the loader put the year's default into the table and added an entry to the TEinstellungsBericht. Saving then writes that default over the damaged text, even though the user never chose it. That silently erases what is in the file, which may simply come from a newer version with wider ranges.

I could make the loader keep the raw text, or have the saver re-read the file and compare. Both spread file knowledge into the table types. The loader already names every damaged value by section and key in the report, so I pass that report back to the savers as an optional bewahren pointer. A null pointer keeps today's behaviour for every existing caller. The caller removes the entries the user has since replaced, and the saver skips every key still named. To do that, the caller needs the key of a rate cell. So the helper that forms it, type name plus kind plus "AN"/"AG" as in "NVKVAN", "GFRVAG" or "HHRVAufAN", moves out of the anonymous namespace as SVSatzSchluessel, and the loader uses the same function so the names cannot drift apart.

Edge cases to handle: the match against the report compares section and key ignoring ASCII case, because a hand-edited file may spell a key differently from what we write. "PauschSt" can be in the report too, and then it must not be written even when pauschSatz is at least 0. The existing failure rules stay documented. Nothing is written when a value would not read back, and when only the second write fails the rates are stored while "PauschSt" keeps its old value. Values below 0 in SVZusatzSpeichern are still not written.

In the window, a refused rate turns its field red and the period's default applies (SVSaetzeStandard, by month when one is set). The add-on rate falls back to the average. Disabled fields clear their hint. This change probably makes the old window-versus-command-line comparison helper in the window test redundant, and that test needs a look.

Tests should pin these down. A stored "PauschSt" with three decimals counts as damaged. A damaged rate named in the report survives a save byte for byte, while an unnamed one is replaced. The key match holds across case. SVSatzSchluessel yields the three sample keys above.